When the command-line page writer builds the directory page from a large vCard import, it runs out of memory more often than it should. It fills a whole DirectoryList from the imported records, so every record is held twice while the list fills. The page should come straight from the imported records, in the same order and with the same bytes as the list gives.

Today runWrite moves the imported records into a DirectoryList through addAll and then calls BuildDirectoryPage on that list. While addAll runs, the list holds a second copy of every record, and that peak is what makes large inputs fail. What the writer really needs is list order and the page text. So the records can be sorted in place with the list's own ordering, as sortLikeList, and the page can be built from a vector. The DirectoryList overload of BuildDirectoryPage stays, and this header adds a second overload taking const std::vector<annuaire>&, with the same default publisher address and bytes.

In the implementation, both overloads share one template body that takes a count and a record-at-index accessor. That way the two page forms cannot drift apart. The header needs <vector>. runWrite has to catch std::bad_alloc around the sort and the page build, because there is no longer a Result from addAll to check. A test should check that the vector page is byte-identical to the list page for the same records after sortLikeList, including records with equal names, and that an empty vector still gives a page.